Pasting into one of the eleven group names wrongly treats any line break as a multi-line pattern. Copied text often carries a trailing or leading blank line, or a line of only spaces, and that empties or overwrites the names below. A paste should spread across the names only when at least two of its lines hold something other than blanks. Any other paste should change just the name pasted into. A real pattern paste should also report which names were cut for lack of bytes or lost characters that have no GBK form, and how many lines with content fell past the last name, so the user can be told what happened.

Today PastePattern splits the text with lineAt and writes the first line into name n over [from, to). It then writes each following line as a whole into the next name down, until the names or the lines run out. So a stray break before a name, a blank line after it, or a line of spaces, still replaces a neighbour, often with nothing. The result also has only one merged Shortfall, so the caller cannot say which name lost what, and lines past Count vanish silently. I will add a check that scans lines and stops at the second one holding a non-space character. If there is at most one such line, only name n is edited, with that line. If there are none, I use the first line, blanks and all. Deciding this in one shared place, and exposing it, lets callers that need to know in advance, probably the field and the history's insert, ask the same question instead of guessing.

PasteEdit gains a constructor from the first NameEdit, so its shortfall is always seeded. It also gets a pattern flag, per-name lists for full and noForm, and a count of dropped lines with content. Counting dropped lines means reading the rest of the text, which changes the cost note. Tests should cover a trailing break, leading blank lines, whitespace-only lines, an all-blank paste, two real lines, the per-name lists, and overflow past name 11.